The controller worker class has grown to carry three separate jobs alongside its queue and handlers: the serial-port search, supervision of the merchandiser link (its thread, start and quit waits, and reported status), and the stepping of barrel key sequences, which share a queue with the state machine's connection reads. This makes each job hard to follow and impossible to test alone. Split these jobs out of the worker so each can be built and tested on its own. The worker's public setters, its queue order and what it reports must behave as they do now.

Today ZemloThread does everything itself. open() builds the port list from getPortList(), which takes m_portLister or the system's serial port names and drops any name samePort() matches against m_merchPort. samePort() returns false if either name is empty and adds "/dev/" to names without a leading slash. open() then moves the saved UI port to the front if the list contains it, logs, and tries each candidate built from m_candidate. It stops if stopping() turns true and saves the port that opened. The merchandiser link's factory, thread, wait loop, start and quit waits (10000 and 2000 ms) and its reported and derived status all live as members of the worker. Key-sequence steps go into m_fsmQueue next to connection reads, and the state machine emits sequenceComplete.

I want three small helpers, each owned by the worker. ZemloPortSearch holds the lister and an excluded port. Its search(saved, log, tryOpen, stopping) keeps the current order and stop checks. The worker passes a lambda that opens a copy of m_candidate, and one for stopping(). The worker still saves the opened port to the dictionary, so the dictionary key stays where it was. ZemloMerchSupervisor takes the factory, the start and quit waits and the wait loop. It reports back with a portKnown signal, which feeds m_portSearch.exclude(), and a stateReported signal, which drives deriveMerchStatus(). The worker's uiPortInUse signal goes to the supervisor's uiPortInUse. ZemloSequenceRunner holds the steps of the running sequence. The state machine gets it through setRunner, and the runner emits sequenceComplete and a ready signal. I connect ready to wake so a new step ends the wait loop. I keep the public names setMerchFactory, setLine, setMerchStartWait and setMerchQuitWait, and make MerchFactory and PortLister aliases of the helpers' types, so callers and tests need no change.

I could just move the sequence steps into yet another list inside the worker. But the runner needs to see each step's result to go on or end the sequence. So execute() hands every message to m_runner.stepResult() after the notify. hasRunnable() checks m_runner.hasStep() before m_fsmQueue. takeNext() takes runner steps first, without the queue mutex, because only the worker's thread touches the runner. The queue order stays: sequence steps, then connection reads, then page requests, then the tail. I need to update the header comment so it describes the queue that way.

Member order matters for construction. m_runner comes before m_fsm, and the constructor body calls m_fsm.setRunner(&m_runner). m_merch is built with this as parent and must exist before the connects in the constructor. exitWaits() now calls m_merch.exitWait() in place of exiting m_merchWaitLoop. The supervisor also has to keep the behaviour of leaving a thread that will not end running rather than destroying it. I should check that deriveMerchStatus() reads its inputs from the supervisor now. The old QTimer, serialportnames and samePort code moves out of the connection file, so endMerchThread() goes into the connection section of the header.

The edge cases I need to keep are these. A saved port that is not listed does not get added. The merchandiser's port is excluded whether it has a "/dev/" prefix or not, and an empty excluded name excludes nothing. A stop during the search returns with no port opened. A search with no candidates returns an empty name, and the worker then saves nothing.

Tests should cover the port search on its own: saved-first ordering, exclusion under both name forms, and stopping part way. For the runner they should check that its steps run before queued connection reads, and that sequenceComplete still reaches fsmSequenceComplete exactly once. They should also check that a sequence-starting request still waits while m_pendingRequest is set.